Writing a record under a FORMAT is slower than it needs to be for the most common formats: short literal separators between F and E fields. Even when the whole record fits in the unit's output buffer, every unrolled edit is still dispatched and copied one at a time, and the literal bytes are moved piece by piece. I want these simple formats to go noticeably faster. The output must stay byte-for-byte the same, including when there are fewer values than fields, and every other format must keep working as it does today.

Today `write_record` has two paths. If `fmt.max_record()` is non-zero, the unit has a buffer and at least that much room is free, it walks the unrolled edits and writes the record straight into `u.obuf`. Otherwise it assembles the record in a `RecordBuffer` and hands it over with `put`, handling pending nX blanks and the rest. Both paths live in one function, so the slow path's machinery sits next to the fast one. And the fast path still dispatches per edit, copying each literal by its own length.

For a format made only of literals, F and E, the work can be decided when the `Format` is built. After `max_record_` is set, I turn `unrolled_` into steps. Each step packs the literal text before a field into a `std::uint64_t` (first byte lowest) and records its length, then the field's kind, w and d. Adjacent literal edits merge into one step. A trailing literal with no field after it becomes a final step of kind literal. If a merged literal would exceed 8 bytes, or an nX or / edit appears, I clear the steps and leave `steps_ok_` false, so `steps()` returns null. This only runs once `max_record_` has been set, since the constructor returns earlier when the record could be too long.

At write time, each literal is stored with a single 8-byte `memcpy`, and the pointer then moves on by only `lit_len`. The over-written tail is overwritten by the field or the next literal. The last step can spill up to eight bytes past the record, so this path requires `most + 8` free bytes, not `most`. When the room is there for `most` but not for the slack, the existing in-place loop still runs. When there is less room than `most`, or no buffer, or `most` is zero, I move the gather path into its own `write_gathered` and mark it noinline under GNU compilers, so the common path stays compact. That means a forward declaration, and the old fall-through `return` turns into an early call.

Running out of values needs care. The step writes its literal before checking `v == vend`, then stops, and the newline follows. I still need to confirm this matches what the in-place loop emits for a literal just before the first unfilled field. A trailing literal-only step is written only when every field before it got a value, which I expect to match how the format runs on past the last value. I should also check whether an empty unrolled list can leave `steps_ok_` true with nothing in it.

Tests should compare output from the step path against the other two paths. They should cover E and F fields, literals of exactly 8 and of 9 bytes, adjacent literals that merge to more than 8, formats with nX or /, fewer values than fields, and a trailing literal. They should also fill a buffer to within `most + 8` bytes, so the in-place fallback and the bytes beyond the newline are both exercised.